When a worker exits, the websocket gate's engine copy does nothing about its broker publications. Any that are still waiting to be written are lost without a trace, and lost publications it has not yet reported are never reported. At exit, what is waiting should be written, the losses reported, and the connections closed.

Today the websocket gate's exit_process only closes memcached through kwaf_memc_close. Publications are now encoded into a per-connection batch and written once, at the end of the event-loop turn. So a worker that stops after a publication is appended but before that write takes the frames with it. The gate's dropped counters also go unreported. kwaf_rmq_close_all already writes what is waiting, reports what was lost and closes both connections, so the gate should call it after the memcached close. It should not rely on the waf host's exit hook, which resolves kwaf_rmq_close_all by name and so probably reaches only one engine copy. Each copy has its own lost counts, which is why the gRPC gate gets the same hook.

I pass kwaf_get_mcf(nullptr) rather than the gate's own wmcf, because close_all takes the engine's kwaf_main_conf_t, a different type. I still need to confirm that kwaf_get_mcf can return null when the engine was never configured, and whether close_all tolerates that. Because several modules now call it in one worker, close_all must also be harmless on a second call. A test should publish, end the worker before the turn's write, and check that the message reaches the broker or is reported as lost. It should also check that calling close_all twice causes no error.